When the asset folder can't be opened, the check reports nothing useful. It only knows that the folder is unusable, not whether it is missing, is a file, or can't be read, and it never says what the system reported. It also only says whether a case-insensitive name match exists, not what the file is actually called on disk. Callers need a readable error and the real path of the matching file.

Today AssetIndex::open returns std::nullopt whenever directory_iterator fails, so every caller has to invent its own message. It also ignores an error that comes up partway through iteration; such an error quietly ends the loop and leaves a partial index. The index keeps only folded names in a std::set, so contains can answer yes or no but can't give back the file as it is spelt in the folder. Anyone who then opens that file has to rebuild the path and would use the wrong case. I'll make open return Result<AssetIndex> and use makeError. I'll check existence and is_directory first so that "does not exist" and "is not a folder" read plainly, and add ec.message() when reading fails, both at construction and after the loop.

The folded name will map to the on-disk name, and the index will remember dir_, so that find returns dir_ / actual name. contains then becomes a thin wrapper around find in the header. If two files fold to the same name, emplace keeps the first one seen, which is whatever order the iterator gives. Callers that tested the optional with ! or dereferenced it probably still need a look to make sure they work with the Result. Tests should cover a missing path, a plain file given as the folder, and find returning the original casing under the folder.